Code outside the image canvas that needs to talk to it has to include the canvas's whole interface, which drags in the multi-image and Win32 wrappers. The alternative is to copy its message numbers by hand. The container control already does the latter: it hardcodes WM_USER + 2 and WM_USER + 89 and sends one "set pressed" number to three different control classes. Those copies break silently if the canvas changes. I want one small, dependency-light place that other controls and the capture code can include for the canvas messages, structs, class name and editor notifications they actually use.

Right now the canvas header holds everything in one place. It has the window class name "XImageControl" as kImageControlClass and the full ImageControlMessage enum from WM_USER onward. It also has the notification enum, CImageLoadRequest (path, 1-based format number, result) and CImageControlState (image and mask DCs and bitmaps, screen colour, two CImageFormat pointers). It includes image/MultiImage.h and image/WinApi.h. Because of that, a caller that only wants to send "set pressed" to a canvas either includes all of it or cheats. The container control cheats with kSetPressedMessage = WM_USER + 2, commented as shared by the panel, the container and the canvas, and with kCanvasSetVisualState = WM_USER + 89. The thumbnail strip's header includes editor/EditImageCodes.h just to follow the editor's notifications.

My plan is to move the part other code sends or reads into a separate messages header under controls. That covers XIM_SETPRESSED, XIM_SETIMAGEREF, XIM_GETIMAGE, XIM_GETSTATE, XIM_SETSTATE and XIM_SETVISUALSTATE, the two request and state structs, the class name (as kCanvasClass), and the editor notifications XEIMN_SIZECHANGED through XEIMN_UNDOSTEP. The canvas header and EditImageCodes.h then include it, so existing users keep compiling. Its <string> include goes with CImageLoadRequest. I prefer this to having the container include the full canvas header, because that would pull the image library into the controls. I also prefer it to keeping the literal numbers, which is exactly how the panel, container and canvas ended up sharing one opaque constant. The container can now send PCM_SETPRESSED, XIM_SETPRESSED and CCM_SETPRESSED by name, one per control type, and use XIM_SETVISUALSTATE for the canvas.

The values themselves must not move. XIM_SETPRESSED stays WM_USER + 2, XIM_SETIMAGEREF stays + 48, XIM_GETIMAGE + 73, XIM_GETSTATE + 86, XIM_SETSTATE + 87 and XIM_SETVISUALSTATE + 89. The remaining enum keeps its explicit numbers, leaving gaps where those entries were. Those gaps must not be reused, or two messages would collide. Each enumerator can live in only one enum, so I delete it here rather than duplicating it. The class name string has to stay "XImageControl", because registration and the GetClassNameA or GetWindowClassName comparisons rely on it. Every use of kImageControlClass, including registration, GetImageControlData and the IsCanvas check, switches to the new name. XIM_LOADFILE stays here, but its CImageLoadRequest* argument is now declared in the included header. The XEIMN codes keep -1021 to -1024, and the thumbnail strip can include the new header instead of the editor's codes.

Alongside this, I want to dedupe the three file-local WindowDc classes in the raster, print and transform code. A WaitCursor copy should likewise move into image/WaitCursor.h. WindowDc goes into the header-only GdiHolders.h, with ScreenDcHolder built on it, so the capture library can use these owners without linking editor code. I still need to check every includer of both headers for leftover kImageControlClass uses.

Tests should pin the numeric values of the moved messages and notifications, and the registered class name. They should also check that mirroring a pressed or visual state through a container reaches an XBUTTON, a panel, a canvas and a nested container with the message each type expects.